On the General page, the first depth rung reads "Surface tier" while the motion gallery beside it offers a listening animation called "Surface". The rung's name was bent to avoid the clash, and that is awkward. The first rung should simply be called "Surface", and no animation in the gallery should share a name with any rung.

Right now the depth gauge view puts " tier" after the first rung's name, through a helper called rungTitle. This exists only because the pill animation style "surface" also shows as "Surface" in the motion gallery on the same page. The rung is the thing users care about, so I'd rather rename the animation than the rung. I'll have displayName return a different label for PillAnimationStyle::surface, "Liquid level", with a comment saying why. Then I drop rungTitle and use row.name directly. Renaming the rung instead, as the current code does, makes the first rung read unlike the others.

The existing view test currently checks that "Surface tier" is present and "Surface" is absent. It needs to check that "Surface" is present. It should also loop over every entry in kAllPillAnimationStyles and assert that none of their display names appears among the view's labels. That catches a future animation name that collides with any rung label, not just this one. Other places that show or match displayName for surface, such as settings, probably need a look to make sure nothing depends on the old string.